Moving between the pages of the effective-headcount screen checks and saves nothing. Leaving the billing page, by its tab or by the Efetivos menu, silently drops shift rows that were typed but not sent. It also never compares the clients' headcount with the planned headcount of the service. The shift sub-page of the billing page does not load that client's shift rows. Leaving a page should post pending edits, offer unsent shift rows for saving, and run the headcount check: blocking when the general parameter requires it, informing otherwise. Without this, data is lost and totals drift unnoticed.

Right now the page code only handles pgcPadraoChange. It brings the shown page up to date and toggles the registration label and field for the billing page. Nothing runs before a page is left. Nothing runs when focus leaves the page control, and nothing runs when the inner PageControl1 switches to tshTurnoCliente. An edit in progress on cdsCardaDia or cdsServCli is never posted. Shift rows in cdsTurnoCliente are never offered for saving, and the shift sub-page keeps whatever rows it held before.

I'm adding pgcPadraoChanging. On the planning page it posts cdsCardaDia if it is in edit. On the billing page it posts cdsServCli, calls SairTurnos(false) and runs the headcount comparison. An EAbort blocks the change silently. Any other exception blocks it and is reported through host::MensErro. The Efetivos and Clientes menu items set the active page directly, and that probably does not go through OnChanging. So mnuEfetivosClick repeats the billing-page exit itself before switching and calling pgcPadraoChange. Routing the menu through the tab's event instead would depend on how the control fires it, and doing it by hand is clearer.

The comparison, Vd_ComensTrocaAba, returns early when the day is closed or cdsCardaDia is inactive or empty. Otherwise it reloads GetComensais for the current service into five datasets. It keeps the hourglass cursor only for that call and restores it on failure. It then locates the planned row, rounds QTCLIEFETCAR to five places and stops unless that is above zero. Next it looks for the effective row under the billed service's key. When that row exists and its rounded QTCOMEFETCLI equals the plan, there is nothing to say. A mismatch blocks only when IDCONSMINEFE is "S" and cdsVdFaturados has no row for the key. A missing effective row blocks whenever IDCONSMINEFE is "S". A block focuses dbgServiFatu if it can and raises the "Soma" message as an error. Otherwise the "SomaD" message shows as information, and the change goes ahead.

pgcPadraoExit runs the same comparison plus Vd_Comensais on the billing page, and puts focus back on dbgServiFatu before rethrowing a failure. On the planning page it runs Vd_Comensais and Vd_VerifRetirada. It remembers CDSERVFILI around the second check, because that check can move cdsCardaDia, and locates the service again afterwards. dbnPadraoClick returns PageControl1 to TabSheet1 when the user navigates on the clients page.

For PageControl1Changing I set allowChange to false first. It becomes true only after posting cdsServCli and cdsTurnoCliente and, when leaving tshTurnoCliente, SairTurnos(true), so any exception in between leaves the switch refused. PageControl1Change loads GetTurnoCliente for the current filial, billed service, client and date. EAbort passes through. Any other error is reported once and the grid keeps its rows. tshClientesExit runs Vd_Turno.

Elsewhere, the class declares SairTurnos and GravaTurnos, which still need writing, and the event wiring hooks up each of these handlers. Tests should cover several paths. On the billing page with IDCONSMINEFE "S" and a total that differs from the plan and is not billed, the switch is refused with the "Soma" message. With "N" the switch goes through after the "SomaD" dialog. An EAbort from a post refuses silently. The Efetivos menu offers unsent shift rows exactly as the tab does. Leaving tshTurnoCliente runs the sum check. A failing GetTurnoCliente produces one message. After the exit check on the planning page, cdsCardaDia sits on the same service it was on.